The plugin does not build on non-x86 targets such as ARM64 Linux or Apple Silicon. The editor's mask code applies an x86-only AVX2 target_clones attribute unconditionally. It should compile and run there on plain code, while x86-64 keeps its AVX2 clone.

Right now maskRow, which builds one row of a crossfade's mask pair from the noise, carries a bare target_clones ("avx2", "default") attribute. On any compiler targeting a non-x86 architecture, "avx2" is not a valid clone target, so the file fails to compile. Other files have the same pattern, and they also gate their intrinsics on JUCE_INTEL. I would rather have one shared definition in a new CpuTargets.h. It gives a VUSK_X86_64 test and a VUSK_AVX2_CLONES macro that expands to the clone attribute on x86-64 and to nothing elsewhere. Scattering per-file #if guards around each function signature would be worse.

So here I include that header and swap the attribute for the macro. The loop body is portable scalar code and needs no other change. The results must be byte-identical whichever clone runs, because it is the same integer arithmetic. A test should check maskRow's output against the clamp formula, and an ARM build should confirm it compiles.